When a can-grow text box runs over several pages, the column headings above it print only on the first page. Every later page shows bare continuation lines with no column labels, which makes long printed lists hard to read. Controls in a band that are marked as column headings and sit above the growing text should print again at the top of each page the text continues on, at the same distance above the text as in the band design. Other labels, and headings placed below the text, should still print only once. No text line may be lost or repeated.

A detail band whose text box grows past the page already continues over pages line by line: the existing two-hundred-line case shows the text split across pages with the label under it printing once on the last page. What the continuation pages lack is context. On page two onward the text starts at the top of the body with nothing above it, so a list laid out under column captions and a rule loses those captions after the first page.

I don't want to infer headings from position, such as repeating everything above the text. The band can hold a title like "Statement" above the headings that should not reappear on each page. So the repeat is driven by controls marked as column headings, and only those above the text count. A marked heading below the text, like "End" in my test band, is not a heading for the text and should print once, after the text finishes on the last page. Shapes can be headings too, since a rule under the captions belongs to the same block.

Geometry matters. In the band, the heading label sits at 300, the rule at 560 and the text at 700. On each page the rule should be 260 below the heading and the text 400 below it. Both the text item's rectangle and its first line should sit there. On continuation pages the heading should start at the top of the body, which I take to be 720 + 600 under the framed fixture's margin and page header (probably, and worth confirming against the fixture). The heading block then takes room from the lines each page can hold, so the split has to account for that. Otherwise lines get pushed off the page or dropped.

The test builds a two-hundred-line text, captures the pages and requires at least three. On every page it checks the heading text, the offsets of the rule, the text rectangle and the first line relative to the heading, and that the heading sits at the body top on later pages. It also checks that the title is absent after page one and that the trailing heading appears only on the last page. Finally it gathers the printed lines from every page and requires exactly the two hundred lines in order, so the heading space costs no line and no line is printed twice.